The station is starting to show its texts in the operator's language, but what goes into the journal must stay English so every journal reads the same. The label dispatcher's warning about an item sent without its program file is one such journal text, and it must not be translated.

LabelDispatcher carries Q_DECLARE_TR_FUNCTIONS(LabelDispatcher), which marks it as a translation context. Now that the program installs translations at start-up, anything it passes through tr would follow the operator's language. missingProgramWarning ("NOPE.CNC is not in <folder>: no dimensions") is written into the journal, and the journal keeps English throughout. Other code draws the same line, for example storedFieldWords alongside fieldWords. So I drop the tr declaration from this class instead of translating the warning and then translating it back for storage. I also state in the header comment that the warning is English whatever the language, so nobody wraps it in tr later.

While in the header, I reduce the forward declaration of fieldsel::SelectMode to a plain enum class declaration. A scoped enum's underlying type is int by default, so the declaration still matches the definition, probably with less for header-scanning tools to trip over. The implementation file still needs a look for remaining tr calls in LabelDispatcher, which would no longer compile. A test should pin that missingProgramWarning returns the English text while a non-English translation is installed.